Setup screens count text lengths in UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts twice. Boxes therefore refuse text the database would accept, and the fit check wrongly reports text as too long. Lengths should be counted as the database counts them.

Today SetupSection limits typing with QLineEdit::setMaxLength(field.width), and fitChecksOf compares fieldText(b).size() against the width. Both count UTF-16 units. Four emoji in a four-character box get cut to two, and the "must not be longer than %1 characters" check fires early. The record conversion already counts characters through toUcs4, so the screen and the database disagree. I'll use one shared characterCount for all of them, pairing a high surrogate with the low one that follows. For the box, setMaxLength cannot count that way, so I'll call a helper, limitLength, which installs a validator. The validator trims any excess from just before the cursor without splitting a surrogate pair. A full box then refuses typing, and a paste keeps its beginning.

The purchase-order box and VarChar parameter conversion need the same treatment. Tests should pin down that four emoji fit a box of four, that no half character survives, that typing into a full box does nothing, that a paste is trimmed, that unlimited fields stay unlimited, and that the fit check passes at eight emoji and fails at nine.